Percentage rounding sometimes misrepresents the data. When rounding is off by two points in the same direction, the correction spreads single points over several categories. Six equal counts then show as 16, 16, 17, 17, 17, 17, and several equal counts can come out one point apart. Equal counts must keep equal percentages. A rounding gap of one point (99 or 101) should still be corrected on the largest share. A total of 98 or 102 should stay as it is, the grid's total row should show that real sum, and the pie chart should still fill the whole disc.

Today `percentages` rounds each category half to even and then loops while the sum is not 100. On each pass it moves one point on the largest percentage that has not been adjusted yet. Points are only added to categories with something counted, and only taken from categories above zero. For 99 and 101 this touches a single value, which is fine. For 98 or 102 it touches two different categories, and that is the cause of the problem: when those two share a value with others, equal counts end up with unequal percentages. The "102: two largest lose" row is the plain example, with six ones giving 16,16,17,17,17,17.

I could keep the loop and try to be clever about ties, for example skipping the correction when the candidates tie. That adds rules nobody can check at a glance. The simpler rule is to correct only 99 and 101, by one point on the largest value, and to let 98 and 102 stand. With a single step, the `allowed` predicate in `largest` no longer serves a purpose. The largest value of a non-zero total is always positive, so a point can never land on an empty category, and a zero total sums to 0 and is left alone. `largest` can therefore become a plain `max_element`, still picking the first in grid order among equals, and `pieAngles` uses it as well.

What else has to follow is display. If the sum can be 98 or 102, the grid's total row must print `p.sum` rather than a fixed 100; I still need to look at how `replacementGrid` builds that cell. `pieAngles` already divides by `percent.sum` and gives the remainder to the largest angle. For 10,10,10,10,58 over 98 that gives 36 four times and 213, and the three missing degrees go to the largest, making 216, so the disc still closes.

The tests should pin down the rewritten rows: 102 with six 17s, 98 with 10,10,10,10,58, and 98 with 10280 and four 40s giving 98 and zeros. Each row should also check that the grid's last row shows `paddedPercent(row.sum)`, and there should be a pie check for the 98 case. The existing 99 and 101 rows, and the rows for no counts and a single category, must keep passing unchanged.